When a long attribute value is picked in the expert form, for example a listing's description, which is an accepted value too, the value-parameters frame puts the whole value in its title. A long title widens the frame and pushes the window past the screen. The title should be cut to fit the frame, with the full text still reachable on hover, and the window should keep its width.

Right now RefreshData sets Frame2's title to the fixed prefix "Параметры значения атрибута: " plus caption() of the selected value. caption() only doubles ampersands and leaves the length alone. The group box's minimum size hint follows its title, so a long value drives up the layout's minimum width, and the form grows to match. To fix it I want a small helper that takes the fixed head and the value text. It elides the text on the right to the room left after subtracting the head's advance and some margin from the frame's width, and puts the full head plus text in the tooltip only when something was cut. Otherwise it clears the tooltip, so a later short value doesn't keep a stale one.

Before the window is shown the frame has no real width. So I use the width only when the frame is visible and keep a floor of 240 pixels of room, which stops a narrow frame from shrinking the text to nothing. I elide the raw text first and escape the ampersands afterwards, so the doubled "&&" doesn't eat into the measured width. The tooltip shows the unescaped text. A test should pick a long description value and check several things: the title starts with the head and the start of the text, it ends in "…", the tooltip equals head plus the full value, the frame's minimumSizeHint fits its width, and the form's width stays the same. It should then switch to a short value and confirm the whole title with an empty tooltip.